The level loader and saver each list every level attribute by hand: name, time, Flowercolors, shift_x, shift_y, the three cell defaults, cols and rows. A key added or renamed in one place can easily be missed in the other, or written in a different order. I want each level key declared once and used for both reading and writing, as other persisted classes are moving to. Behaviour must not change. Saved files keep the same keys in the same order, all written every time. A bad or missing required value still throws and leaves the level exactly as it was.

Today `TZinLevel::Load` reads every attribute into locals first. The cell defaults go through `ReadRequiredInt` and cols and rows through `ReadSize`. Only after all reads succeed does it assign the fields and call `Resize(0, 0)` and then `Resize(cols, rows)`. That order is what makes a failed load leave the level untouched. `SaveTo` then writes the same ten keys again in its own list, unconditionally. The two lists match now only because they are kept in step by hand. The level-ref list and the image game are being moved to a shared property table, so the level should use it too.

Plain fields map directly as table entries: `time_`, `flowerColors_`, `shiftX_` and `shiftY_`. The name goes through `GetName`/`SetName`. The three defaults live inside `defaults_`, so they need accessor pairs. I'll use `GetDefaultFlower`/`SetDefaultFlower` and the kind and colour equivalents, and I still need to check which setters the header already has. Each default keeps `ReadRequiredInt` as its reader, so a missing or malformed value still throws `ELevelError`. Every entry is marked `Always()`, because the old save wrote each key without a condition. I declare the entries in exactly the old write order: name, time, Flowercolors, shift_x, shift_y, the defaults, cols, rows.

Cols and rows are the awkward part. One option the code suggests is a setter that calls `Resize` directly. I won't do that. The grid must only be rebuilt after every value has validated, and it must be cleared first, as the `Resize(0, 0)` then `Resize(cols, rows)` pair does. A resize in the middle of loading would also depend on rows arriving after cols. Instead the setters store into private staging fields, `stagedCols_` and `stagedRows_`. `Load` then resizes from those once the table has finished. Save keeps reading `GetCols`/`GetRows`, which reflect the real `cols_`/`rows_`. Both sizes keep `ReadSize`, so the 0..kMaxBoardSize limit still throws.

The atomicity now rests on the table reading every value before applying any. I should confirm that is how its `Load` works, and note it at the call site. The `if (!storage) return;` guard before reading cells stays after the resize, as it is now. `SaveTo` keeps its null check, then hands off to the table, then writes `cells_def` as before.

Tests should pin down two things. First, a saved level produces the exact attribute text and order, including zero-valued time and shifts, because everything is always written. Second, loading over an existing level throws and leaves name, time, defaults, cols and a cell unchanged. That should hold for a malformed colour default, a row count beyond the limit, and a missing colour default. The existing tests for missing or malformed defaults should still pass unchanged.